The phone number detector still accepts several things that are not phone numbers. A dotted number such as 123.456789 counts as a phone number unless it happens to sit beside a decimal. A decimal inside a bracket, like (12.34567), is not read as a decimal at all. A run of counting digits such as 0123456789 is taken for a number. Dates written with a month name, in English or Italian, slip through too. These should all be rejected. Real dotted area codes (06.12345678) and mobile prefixes (347.1234567) must still be found.

Today `isDecimal` treats a single-dot candidate as a decimal when the integer part has one digit, or two digits without a leading zero, or when the fraction has at most two digits. Any other shape with a leading zero is kept as a phone number. Everything else is a decimal only if a minus sign comes before it or `hasDecimalNeighbour` finds a neighbouring token with a dot. So a three- to six-digit integer part before a long fraction is kept as a phone number by default. That default is backwards. The only prefixes that really sit before a dot in a phone number are an area code (a 0 followed by one to three digits, so two to four integer digits with a leading zero) and a mobile prefix (three digits starting with 3).

I want to turn the test around. A dot-shaped candidate is a decimal unless its integer part is an area code or a mobile prefix, and it is also a decimal whenever the fraction has two digits or fewer. An area code with a longer fraction is a phone number, as it is now. A mobile prefix with a longer fraction is the unclear case. For that one I keep the minus-sign check and the neighbour check. Something like 347.1234567 could also be a measurement in a column of figures, so it still needs evidence from its context. Adding more width rules on top of the old ones would leave the default wrong, which is why I am rewriting the test instead.

The neighbour check needs to widen for this. In a table, the values next to the candidate are often plain integers, and today `isDecimalToken` only accepts a token with a "." and digits at both ends. I will let a token of digits alone count as well, and rename the helper to `hasNumberNeighbour` with a comment that matches. `std::all_of` needs `<algorithm>`, so I have to check it is included.

A candidate can start with "(" or "[". The bracket then skews `decimalShape`, so a bracketed decimal is not recognised. I will step `start` past one opening bracket before slicing, and return false if nothing is left. After the shift, the minus check at `start - 1` looks at the bracket. That seems right, since a bracketed value rarely has a minus before the bracket.

There are two more look-alikes. First, six or more digits that each go up by one are a sample of the digit set, not a number. A small `countsUp` that ignores non-digits and compares each digit with the one before covers this. Since ':' follows '9', a sequence cannot wrap around. Second, month names before a day and year, such as "March 12 2023" or "12 marzo 2023". The code labels already stop a candidate that comes after them. Adding the English and Italian month names and abbreviations to `kCodeLabels` probably covers the month-first form. That depends on how `followsCodeLabel` matches a label, which I still need to check. Short labels like "may", "mar" and "set" are also ordinary words, so I should see whether they reject anything real.

Tests should pin down the following:
- 123.456789 and 12.34567 are rejected as decimals, and "(12.34567)" is rejected too.
- 06.12345678 and 0123.456789 stay phone numbers.
- 347.1234567 on its own stays a phone number, but is rejected after a minus or beside a plain integer like "12".
- 0123456789 is rejected, while a real number that counts up for fewer than six digits is kept.
- A number right after "March" or "marzo" is rejected.